Today a terminal that starts too small to lay out leaves the program with no way forward. When the terminal is too small, it should show a notice and wait until the user enlarges it or presses Esc. This behaviour cannot be tested yet, because the headless test terminal cannot change its reported size. It needs to support resizing to a given size.

Right now HeadlessBackend's queueResize() only queues a Resize input. The terminal keeps its start size, and cells_ keeps its start size as well. The queue, keys_, holds plain TerminalInput values, so a queued entry has no room to carry a new size. To exercise a wait-until-large-enough loop, I need readInput to change what columns() and rows() report at the moment the Resize is read, not when it is queued. That matches the updated TerminalBackend comment, which says the size is "as of the last Resize read".

I'll wrap each queue entry in a small Queued struct that holds the input plus columns and rows. A value of 0 keeps the current size, so the existing queueResize(), queueKey and queueQuit stay unchanged in meaning. They only get an extra brace level. The new queueResize(columns, rows) clamps each value to at least 1. When readInput pops a sized entry, it sets columns_ and rows_ and resets cells_ to blanks of the new size, because a freshly resized terminal shows nothing until it is painted. The quit check in readInput now reads through .input.

The tests should pin down three things. First, a Screen made after a resize picks up the new size. Second, an existing Screen keeps its old layout. Third, the wait loop ignores keys and too-small resizes, returns on Esc or on a quit, and leaves the keys after it queued.